The JPEG decoder tests only use synthetic, hand-built streams. Nothing checks that the real pictures shipped with the demo catalog decode correctly. I want every demo catalog JPEG decoded and compared byte-for-byte against the reference libjpeg output, so real-world files can't regress unnoticed.

Today the decoder tests build small JPEG streams in code, covering cases like an extended sequential frame with eight-bit tables. Each one compares the bitmap rows from decode against decodeBgrBottomUp, the libjpeg-backed reference, using sameBytes and pixelRows. That pins down specific features but not the mix of markers, sampling factors and table layouts in real encoder output. The demo catalog pictures under data/catalog/pictures are what users actually see, so they are the right corpus. I'll read that folder through the testing support helpers, sourcePath and readFile, which pulls in QDir and the testfiles header. I'll glob for *.jpg rather than hardcoding names, so new pictures get covered automatically.

Edge cases. An empty glob would pass vacuously, so I assert the list is not empty. The reference decode can fail too, and I assert that its result is not empty before comparing. SCOPED_TRACE with the file name tells me which picture failed. Inside the loop I use ASSERT for the reference and decode checks and EXPECT for the pixel comparison. A pixel mismatch in one image still lets the loop check the rest. An assert failure aborts the test, but the trace still names the file that failed. Whether the build and install layout make the source path available to tests still needs a check.